The store loader in ensureLoaded reads its file with its own fopen/fread loop, separate from the platform file reader. Its path is already in the OS's form, so it cannot go through readWholeFile, which first looks the path up ignoring case. The reader also wastes memory: once a file fits its buffer exactly, the final read that meets the end grows the buffer by the whole file size again. We want one reader used by both, with no needless growth.

readWholeFile resolves the path with osPathOf, opens it, and sizes its buffer from fstat as st_size plus one, or 65536 when the size is unknown. The growth test is `data.size() - have < want`. After the first read fills st_size bytes, one byte of room is left, which is less than want, so the buffer is resized to have + want before the read that returns zero. A file is held at roughly twice its size just to see end-of-file. The extra byte was meant to give that last read room already. Growing only when `have == data.size()` does that: a file that does not grow takes one allocation, and a file that grows during the read still gets another want bytes each time the buffer fills.

I will move the open-and-read part into a function that takes an OS path. readWholeFile calls it after osPathOf, and the store loader calls it with s.path. Adding a flag to skip the case-insensitive look-up would muddle readWholeFile's meaning. The loader then drops its 64 KiB chunk loop. One difference needs a look: the old loop parsed whatever fread returned, even after an error, but the shared reader probably reports a read error as nullopt, so a failed read now leaves the store empty. While here, the write loop in AppendFile::commit can use writeAll. I must check that writeAll retries on EINTR and fails on a zero or negative write as the loop did, because the ftruncate rollback depends on that.

Tests should cover an empty file, a file that fills the buffer exactly, one larger than 65536 bytes, and a store loaded from a path whose case differs from other entries.